The simulated device under test ("sim:dut=...") only works at 44.1 kHz. Its biquad filters, injected tones, fractional delays and the limits on delay and echo lengths are all worked out from the card's fixed rate. A measurement stream running at 96 or 192 kHz gets a chain whose responses and limits are wrong for that stream. The chain should be buildable at a chosen rate, with filters, tones and limits following that rate. A caller whose converters have another bit depth also needs to run just the analog stages, with no 16-bit rounding or dither.

Today CSimulatedDutChain takes only the stages and a noise seed. Every rate-dependent stage reaches for the fixed sample rate constant. CBiquadStage uses it to compute w0, the tone stage uses it for cycles per frame, and the delay's FIR response uses it for the fractional phase shift. The parser's documented limits are also hard-wired to 44100 frames and the 22050 Hz Nyquist. Process works only on interleaved int16 and applies the chain's own rounding and optional dither, so a stream at another depth cannot use the chain without being forced through 16-bit quantisation.

I'll pass a rate through the constructor and through ParseSimulatedDut, defaulting both to 44100 so the panel's existing callers don't change. The rate goes down into each stage and into CSimulatedFir. Limits become "below this rate's Nyquist" and "up to one second of this rate's frames". FIR and poly latencies stay counted in frames, because the FIR length and kSimPolyLatencyFrames don't depend on the rate.

For the depth problem I'll add ProcessAnalog on per-channel double buffers. It runs the stages alone, with no rounding and no dither. Dithers() exposes whether the chain asked for dither, so the caller's own capture converter can apply it at its own depth. RateHz() reports what the chain was built for. The rate is stored in m_rateHz.

Tests should pin down the limits at each rate. At 96 kHz, lowpass at 40000 and tone at 47999 are accepted, delay and echo of 96000 pass, and tone at 48000 is rejected. At 44.1 kHz, lowpass at 40000 is rejected. At 192 kHz, delay 192000.5 is rejected. At 88.2 kHz, echo 88201 is rejected. They should also check that lowpass and fractional delay at 96 kHz, fed through the float path, match their analytic responses at that rate.